When a server runs with several threads and a second server is started on the same address and port, the second one should be refused the way a busy port already is: exit status 1 and a message saying the address is "already in use". The first server must keep answering every new connection. Today the second server may quietly share the port and take some of the first server's clients.

A server started with --threads 4 serves on several loops that all accept on one port. To let those loops share the port, each loop probably opens its own listening socket with port reuse turned on. If so, a second process run by the same user can join that group. Start then succeeds without error, the kernel hands part of the new connections to the newcomer, and the first server loses them. The existing busy_port_exits_1_with_a_message test covers a port taken by some other listener, but not one taken by another copy of this server with all its loops. I need the first loop's bind to fail for an outside process while the first server's own loops can still share the port. That check is probably in the listener setup, and it has to work when the port is chosen with :0 and announced afterwards.

The test starts one server on 127.0.0.1:0 with four threads and reads the port it announces. It then runs a second serve on that exact port, also with four threads, and expects exit code 1 and "already in use" on stderr. To show that no connection goes to the refused process and that every loop of the first server still accepts, it sends 16 /healthz requests and requires a 200 for each one. Finally it sends SIGTERM and expects the first server to exit cleanly with status 0.